The command-line `set` accepts any value that fits a field's storage type, so a file can end up holding things no settings page can show: a negative connection address, time zone 255, a month of 0, an over-long APN text. The GUI then shows or stores such files differently. `set` should take exactly what the field's page can hold, inclusive of its bounds. It should refuse one step beyond with the field and its range named, and leave the file untouched. Fields no page shows, such as a spare byte, keep their type's full range.

Right now the field table gives most rows no range, so `set` falls back to the type's limits. The tests reflect that. The i32 row writes connection_address=-2147483648 and expects it back. The u8 row writes time_zone=255. The negative-u8 refusal uses calc_choice[0] with the message "0..255". Once fields carry page ranges, all three rows become wrong. connection_address tops out at 65535, time_zone only spans 0..12, and calc_choice is 1..2. I'll move the i32 row to the top of the address edit. The byte cases move to calc_spare, which no page limits and so still spans 0..255.

Fixing a few rows doesn't prove the ranges are right everywhere. What I want is one test that covers every element the dump produces and runs through the real program. It needs its own table of page ranges keyed by dump name, written from the pages themselves rather than read back from the field table. Otherwise the test would only confirm the table against itself.

The table holds a min, a max and a step for numbers. The step lets "one beyond" be 0.01 for hundredths and 0.001 for millivolts. Texts get a maximum length. Check-box pairs stored as bools, raw sections and limitless texts get no range. Array rows cover every element. The two limit sets share "limits.*" keys, because both sets resolve to the same level and column ranges. Column 0 of dev is ±100, while columns 1 and 2 are signed hundredths, −327.68..327.67. The test first checks that every dump element has a key and that every key is used. That way a new field, or a stale entry, fails loudly instead of being skipped.

For each edge I build one `set` call with all assignments at once. Lowest and Highest must exit 0 with empty stderr, and the next dump must show each value at its path. Below and Above must exit 2, print "error: name: value вне диапазона min..max" for every element, and leave the file bytes identical. Texts get the "текст длиннее N символов" message on Above and are skipped on Below. Numbers are printed with shortest round-trip formatting, so 655.36 and 4294967.296 match what the program prints. The message format itself probably also needs a look on the program side, since it used to print with 17 significant digits.

Some edges need care. rs232_mode_ext=1 together with rs232_mode=2 is refused by a joint rule, because the last two RS-232 modes need the extended list. So on the Highest pass I skip rs232_mode_ext and check the pair separately afterwards: ext=1 with mode=1 must be taken. Dates are also joint. Writing a day field at 31 alongside a month of 30 days or fewer would trip the month-length rules. On the Highest pass the months are 12, so 31 is valid. On the Lowest pass the months are 1 and the days 1, which is also fine. set_year runs 2000..2255 to match the clock's date picker.

Beyond this test, the field table and the resolver for the limit sets need their ranges filled in. The setpoint store checks should agree on the same bounds, and the existing refusal rows for ku_max, df_max_up, device_address and rvc_threshold_phase should still read the same. I also need QHash and QLocale in the test.